Turning on streaming to a file accepts a file that cannot be written to, and the problem only shows when the first reply arrives. Streaming should check the chosen file right away, warn the user with a clear message, and switch itself off so the next prompt offers the file again.

Today chkStream_Click takes the name from the prompt, adds a notice row, colours the response list and begins streaming without trying the file. A read-only file or a folder that cannot be written to only fails later, at the first appendLineToFile. I want a checkAppendable helper beside appendLineToFile that opens the file with WriteOnly | Append and closes it again, returning failureText on error. Pipes and devices are different: opening them can block or have side effects, so for those I go through writeToPipeOrDevice with a callback that writes nothing. I also need a streamFailureText helper so this early check and the later failure on a line produce the same wording.

One edge case: opening with Append creates the file if it is missing. That seems acceptable, because streaming would create it anyway. On failure the click handler shows a warning, unchecks chkStream and returns before the notice row is added. A test should pin three things. An unwritable path gives the warning with the path and the reason. The checkbox ends up unchecked. No streaming row appears.